When a form binds a handler to a control name that its description lacks, or to an event that the control never raises, the handler silently never runs. Such mis-wirings should be reported every time the window loads, without changing how the window loads. Tests need to be able to see the reports.

Today Form::On only stores the handler under a key built from the control and event names. Nothing checks that key against the controls the form builds, so a typo like "clik" or a renamed control leaves dead code that nobody notices. I will keep the bound names and check them once the controls exist, which is after building_ is cleared in Load and before WindowLoaded and Form_Load run. Each fault goes to a virtual Host::WiringFault. By default it writes to the error stream rather than throwing, because a bad binding should not stop a window that otherwise works. Names compare without regard to case, as SameName already does. For the event check, I rely on each control reporting whether it raises a given event and what its type name is.

HeadlessHost overrides WiringFault. It still calls the base so the message is printed, and it records the text so tests can read it through WiringFaults(). Tests should pin down the exact messages for a missing control and for an unknown event on a CheckBox. They should also check that a binding differing only in case raises no report, that the load events are unchanged, that the faults repeat on a reload, and that a correctly wired window reports nothing.